When a COM port fails to open, the user gets no reason. The cause only goes to the debug log, and often it is Qt's own wording, which calls a port that another program holds a permission error. The user should get one readable line saying which port and device failed and why: the port maps to no device, the device does not exist, another named program is using it, or the user lacks permission (with a pointer to the manual's troubleshooting section). Separately, queued output should be discardable, and the kernel queue size should not read as empty when it cannot be determined.

Today `Open` asks `m_devicePath` for a path string. If it is empty, it logs "COM%d leads to no device" and returns. If `m_port.open` fails, it logs Qt's `errorString()`. If `flock` fails, it closes the port and logs "another program holds it" with `strerror`. All of this goes to `qCInfo` under `lcSerial` and nothing else, so the caller can learn that `PortOpen()` is false but not why. Qt's text is also misleading. A port held by another program shows up as a permission problem, so even the log points the user the wrong way.

The empty-path case has a second problem. The port map knows why there is no device: the number is out of range, the value is empty, or ports.conf cannot be read. A bare empty string loses that. So the device lookup should return a path together with a `whyNone` text. The constructor then takes `std::function<PortDevice(int)>`, and `Open` builds "COM<n>: " + `whyNone`. When no lookup function is given, the default reason is "leads to no device". That keeps the old log wording and now also hands it to the user.

For a failed open I want one place, `ExplainFailedOpen`, that starts from Qt's reason and replaces it when the system can say more. First, if `stat` fails with ENOENT, the reason is "no such device". Next, if the process holding the path can be named (through the port-holder helper, which probably returns an empty string when it finds nobody), the reason is "in use by" that holder. Last, if `access` for read and write fails with EACCES, the reason is the `strerror` text plus a hint to see "Troubleshooting" in man Pellik32. Otherwise Qt's text stands. I considered switching on `QSerialPort::SerialPortError` instead, but that enum is the same blurred classification and cannot tell a held port from a real permission denial, so I ask the filesystem directly. The flock path feeds "another program holds it" as the fallback, so it gains a process name when one can be found. The stored message reads "COM<n> (<path>): why" plus the hint, and the log line keeps the path-first form.

Edge cases. `m_openFailure` must be cleared at the start of every `Open`, so that a successful reopen does not keep reporting an old failure. The ENOENT check tests `errno` only after `stat` has actually failed. A holder that cannot be identified falls through to the permission check and then to Qt's reason. The `access` check runs last, because a user without rights to read another program's process data may still have rights to the device.

Other parts move with this. The serial interface gains `OpenFailure()` and `ClearOutBuffer()`. Each implementation needs them: this one clears Qt's output queue only while the port is open, the simulated port resets its wire time, and the test fake carries a settable `openFailure` text. The port map replaces `SerialDevicePath` with `SerialDevice`. While I am here, `kernelQueued` should return -1 when the TIOCOUTQ ioctl fails instead of 0, so a device that cannot report is not mistaken for an empty queue. The header comment changes to match, and `OutBufferCount` still needs a look to be sure it handles -1.

Tests should pin down a few things. The real kernel-queue query succeeds on a pseudo-terminal and reads 0, which catches a wrong ioctl request that would now show as -1. The existing pty tests need their lookups updated to return `PortDevice`. I would also add checks that an unmapped port reports its `whyNone`, that a missing path reports "no such device", and that a port opened by a child process reports a holder.